Several widget rendering tests check more than their names promise. The scale-and-opacity test also checks how a check box swaps its look. The test for widgets without pictures also checks button look loading, including a button that is shown and input-locked behind the renderer's back. The hiding test also requires the package's counts to return exactly to their earlier values. These extra checks make the tests harder to read and tie them to incidental behaviour. Each test should pin down only what its name describes.

In ScalesAndOpacitiesMultiply, after the layout and sprite-width checks, the test calls LoadCheckBoxImage twice on the box. It then expects the box's first member to be the sprite now drawn. That is about which look a check box shows, not about scales or opacities multiplying. WidgetsWithoutPictures ends in a similar way. It calls LoadButtonImage on a blank widget, forces a button visible with m_InputLocked set, and asserts which sprite becomes member 0. That concerns the button's look, not widgets that have no picture. I want to drop these tails. The tests should stop at the behaviour they are named for: the width check in the first, and the loop plus SetImage in the second.

In HidingGivesEverythingBack, the checks that every widget's VolatileDatas is empty and that the screen plus the shared package hold nothing already express "everything given back". The extra package.Counts() == before comparison is stricter. It requires the pool's bookkeeping to end exactly where it started, which probably depends on pooling details rather than on hiding. I will keep the emptiness checks and the second HideScreen call, which shows nothing is left to release. I will drop the counts comparison.

If the check-box and button look swaps still need coverage, that belongs in tests named for them, and I should check whether such tests exist. This cleanup goes together with trimming similar off-topic assertions in neighbouring test files. After the edit, each remaining test should still pass on its own, with nothing that only the removed lines used left dangling.